Two kinds of file get their lines cut wrongly when line ends are left to follow the file. An old Mac file of lone CRs with a stray CR LF or two, as an editor may leave at its end, is treated as CR LF only and becomes one huge line. A text with no line end at all falls to the any rule rather than the window's CR LF rule. Both should be cut the way the file evidently intends.

Today resolve_line_ends, given follow, returns crlf as soon as the text holds a single CR LF, and any otherwise. That one test catches too much and too little. A Mac file of lone CRs that ends with a CR LF is then read under crlf, where a lone CR stays inside the line, so the whole file reads as one line. A text with no CR or LF at all gets any, though it is a single line under either rule, and only crlf gives it the window's CR LF.

I keep the quick search for the first CR LF. When there is none, I return crlf if the text has no CR or LF at all and any otherwise. When there is one, I walk the CRs with find_byte and count CR LFs against lone CRs, choosing any only if lone CRs outnumber CR LFs. I count over the whole text, not just its tail, so a few CR LFs anywhere cannot outvote many lone CRs. A CR at the very end of the text counts as lone. A tie goes to crlf. Tests should pin down a Mac file with a trailing CR LF, a file with no line end, a mostly CR LF file with stray CRs, and the tie. The comment on follow in the header needs the same update.